The four colour-value fields (cyan, magenta, yellow, black) on the panels cannot be set from code today. Other parts of the program need to put a number into one of them, named by its index, and have it show. An index outside the four should leave everything alone.

Right now the panel state in gPanels holds TECyan, TEMage, TEYell and TEBlac as TERec fields. The only way to touch them is to reach in field by field. Callers identify a colour by number, 0 to 3, and pass the value as a Pascal string, with the length in the first byte. So I want one entry point taking an int32_t index and an unsigned char pointer. It maps the index through a small array of the four field addresses. I would rather have this than a switch, because the bounds check then comes straight from std::size of that array. The function does nothing for a null pointer, a negative index, or an index of four or more. It builds a std::string from pstr+1 with length pstr[0] and hands it to platform::SetWindowText. SetWindowText probably updates the field's text and redraws it wherever it is displayed.

The header needs the declaration, and it needs <cstdint> for int32_t. The declaration's comment should give the index-to-colour order. A test should reset the panels and set magenta and black with strings of different lengths. It should check that cyan stays empty, and that indices 4 and -1 leave yellow untouched.